The daemon keeps its events in a JSON state file, and every change rewrites the whole file. That means each change costs more as the number of events grows. A crash or a full disk can also lose changes that were already confirmed. When a ring cannot be saved, the daemon only logs a warning, so the ring's effect is forgotten at the next restart.

The fix should keep events durably. Each change should cost only what it touches. Existing state files should keep working. A ring that fails to save should be written again later rather than dropped.

Today `useStateFile` builds a `StateFile` and loads it. `save` ignores the `QueueChange` it is given and calls `m_stateFile->save` with the whole event map and the next cookie. The comment already anticipates a storage that writes only the cookies a change touched. `commit` refuses a change that cannot be saved and undoes it.

`saveQuietly` runs for rings, which cannot be refused. On failure it only warns. The fired state that did not reach disk is never retried unless some later change happens to rewrite everything. In `onTimeout`, a ring saves only when `kept.touched` is non-empty.

I am switching to an `EventStore` that `EventStore::open` creates from the path. It returns the loaded events and next cookie, or null with an error, and it handles importing an old JSON file itself. `save` now passes `change.cookies()` to `persist`, along with the next cookie, so each transaction writes only the touched rows.

I considered keeping the full rewrite and retrying it, but the cost would still grow with the number of events. Per-cookie writes are a problem in a different way: a ring that failed earlier would silently stay unwritten, since later changes touch other cookies. So I keep a `QSet<quint32> m_unsaved`. `saveQuietly` adds a failed change's cookies to it. `save` merges it into every later write and clears it only after a successful `persist`. `onTimeout` also saves when `m_unsaved` is non-empty, so a later ring retries even if it touched no kept field. `useStateFile` clears `m_unsaved` along with the store it replaces.

There are a few edge cases. A refused request in `commit` still undoes itself. Its cookies are not added to `m_unsaved`, but earlier unsaved cookies stay there because the clear happens only on success. Cookies that have since been removed are handled by `persist`, which deletes rows for absent cookies. Merging avoids duplicates by checking `contains` before appending. The error text now names the store's path, which for an imported JSON file is the database next to it.

The header needs `QSet`, the forward declaration and member type change, and a `store()` accessor. Tests should check several things. A change writes only its own rows. A failed ring persists on the next change or the next ring. `m_unsaved` empties after success and survives another failure. A refused commit still leaves memory unchanged.